Packages can now carry registry values that the installer writes under a product key, but the JSON output of the inspect command does not report them. Anyone checking a built package, by script or by hand, cannot see which values it will write, under which root and key, or with what type and data.

In runInspectJson, the identity object is written and then the languages array, and nothing reports KindRegistryValuesBlock blocks. I plan to add a "registry_values" array between them. It walks view.blocks and skips any block that is faulted or skipped, the same way other readers skip them. Each remaining record is decoded with readRegistryValuesRecord, which is the same reader the text description uses. Each entry gets root ("HKLM" or "HKCU"), key, name, type and data, plus remove_key taken from ValueRemoveKey. A REG_DWORD is written as a number. REG_SZ and REG_EXPAND_SZ are written as CP1252 text through ansi().

readRegistryValuesRecord throws Failure when CheckRegistryValues rejects a record. I catch that and push the message onto recordFaults, so one bad record does not stop the whole report. A test should build a package with mixed types, an empty default name and remove_key = false, then check the JSON fields. It should also feed in a corrupted record and check that it shows up as a record fault.